A windows-1251 XML document that has byte 0x98 in a name does not come back unchanged after being saved. Today that byte is decoded to U+FFFD, so the original byte is lost. Every CP1251 byte should survive decoding and re-encoding, so that such documents are saved with their bytes intact.

Right now cp1251ToUtf8 turns the one unassigned byte, 0x98, into U+FFFD. utf8ToCp1251 cannot map U+FFFD back to anything, so it writes '?' instead. The Text test admits this openly: it skips 0x98 when checking that each byte round-trips. A document containing that byte, for example in an attribute name, therefore comes out of a save with a different byte. I'll decode 0x98 to U+0098, the C1 control with the same value. Then the encoder can map it straight back to 0x98. This keeps the conversion lossless without any special flag, and it does not change any assigned byte.

The encoder has to accept U+0098 as the inverse, so that is the other half of the change. The header comment needs updating to match. The Text test drops its exclusion and is renamed to say it covers every byte. In the XmlDocument test I add a case with a declared windows-1251 document whose attribute name contains 0x98, and it has to save back as its own encoding.